The record pages' lookup helpers (frequent-value suggestions, template rows, code lookups, calendar search) all run their queries on one shared, long-lived statement object per connection. Leftover state from one query can probably leak into the next. Each lookup should run on its own connection-level context, with the same results as today.

Today the checkup page's preparation lambda passes DM1->Hstmt1 to m_suggestions.FrequentValues for every combo/column pair. It also passes DM1->Hstmt1 to RefreshTemplateRow for Controls.CheckupTemplates. So every suggestion query and the template refresh reuse the same statement handle one after another. The other pages, the calendar search, the template get/add/delete commands and the diagnosis/manipulation code lookups do the same thing with Hstmt1, Hstmt2 or HstmtDati. That couples unrelated queries through shared cursor and parameter state.

I'll move these helpers to take the connection (Hdbc1, Hdbc2, HdbcDati) and let each one probably manage its own statement internally. Resetting the shared statement before every call would be the alternative, but it is easy to miss. Once the helper signatures change, every call site in the other page files has to switch in step or the build breaks. The colleague path in the calendar search must use Hdbc2 to stay on the colleague session.

Tests should check that each checkup combo still gets its frequent values and that the template row still fills. They should also check that back-to-back lookups give the same results as separate runs.